On the beat screen, opening a song source from the sheet (the saved files or the music library) and then leaving its picker without choosing anything should change nothing. The song chosen before should be measured exactly as it was chosen, and a saved file the user picked must stay on disk. Today backing out of a picker probably disturbs the earlier choice: the saved file may be lost, or the tempo may no longer come from the song the user picked. Cancelling a picker must never cost the user a file or a result.

The model is told that a picker is opening through willChooseSavedFile and willChooseLibrarySong, and that a choice was made through chooseSavedFile and chooseLibrarySong. My guess is that the "will choose" step does cleanup in advance: it drops the current source, or removes the working copy, on the assumption that a new choice always follows. If the user cancels, nothing follows, and the earlier song is lost. The worst case is a saved file, which the user owns, being deleted as if it were a temporary copy. I still need to confirm exactly what each "will choose" path releases.

The right fix is to do nothing when a picker opens, and to release the old source only when a new choice actually arrives. I would rather not try to restore the earlier state after a cancellation. A picker that is just dismissed may never report back, so restoring would depend on a callback that may not come.

The test needs to cover every way of leaving. It should open each picker on its own, and both in either order, after choosing a saved file. In each case it measures to the end and expects exactly one result near 121 from a 120 BPM click track. That checks the song was measured as chosen, and the file must still exist. A second part chooses a library song, opens the saved-files picker, and expects the library song to be measured all the same, with the saved file still present. The cases run in one loop with SCOPED_TRACE, so a failure names which picker was left. The results are cleared before each case, so every measurement is counted alone.